The "迁移到服务器" window shows the "数据库服务器:" caption twice. After a successful migration it also tells people to reconnect with a --server command-line option, which ordinary users never use. The window should show the caption once. The finishing message should point them to where they actually choose the database server.

Today the TFrm_1_QY constructor adds a Label, lbServer, with the text "数据库服务器:". It then adds the Edit edtServer with the same caption, so the words probably appear twice: once from the label and once from the edit's own caption. The edit's caption is enough. I drop the lbServer member from the header and the constructor's add call rather than blanking its text. An empty stray label would still take up space and would keep a control name nothing uses. Anything else that refers to lbServer by name still needs a look.

Btn_SaveClick ends with a message that reports the table and row counts and then says "以后请用 --server 连接该数据库". Only the second sentence changes. It now says to pick this database server in the login window's "连接设置". I still need to check that the login window really uses that exact title. The %1/%2 arguments and the checking text stay as they are. A test should pin down that the window has no lbServer control and that the completion message names the login window's "连接设置" rather than --server.